Printing a value builds its entire text every time, and there is no way to ask for only its first part. Because lists share their parts, a value made of a few dozen blocks can stand for a list with about 2^60 elements. Formatting such a value tries to produce a text far larger than memory, so showing even a short preview of it never finishes. I need a way to get a value's text cut to a given number of characters, together with an answer to whether anything was left off. The cut text must always match the beginning of the full text exactly, wherever the cut falls, and getting it should cost only as much as the part that is shown.

Right now `formattedString(flags)` returns early with `sprintf` for a number. For other scalars it calls `appendScalarText`. For lists it walks with an explicit vector of open positions, each holding a `List*` and an index, so nesting depth never uses up the stack. The walk has no idea of a length limit: it appends every brace, separator and scalar until the outermost list closes. A list whose elements share blocks is walked element by element, so the time and memory needed follow the logical width of the list, not the number of blocks stored. A list doubled 60 times is 61 blocks, yet its text would be on the order of 2^60 pieces long.

Formatting the whole text and then truncating it fails for exactly that reason. I could add a length check to the existing loop and stop once the text is long enough. Instead I want the walk itself to be resumable: a `ValueText` object holding the open-list stack and the next value to visit, with `take(out, upTo)` appending text until `out` reaches `upTo` characters. Both overloads of `formattedString` can then go through the same code. The old one simply takes up to `npos`, and `appendScalarText` is no longer needed. Being able to pull more text later is probably useful for incremental display. It also gives tests a second way to check the result, because joining many small takes must give the whole text.

The hard part is a piece that straddles the cut: a quoted string, a number, the `<pure function ...>` text, or the `", "` separator. Whatever does not fit has to be kept for the next take. I keep up to three `string_view` pieces in `rest`, which is enough for an opening quote, the body and a closing quote. `putRest` copies what fits and trims the prefix of the piece it cuts. Number and pure-function text is produced into `scratch`, which has to live in the walker because kept views point into it. String views point into the value's own strings, so the value must outlive the walk and stay unchanged while it runs. I will document that. Using explicit lengths also keeps embedded NUL bytes intact.

For the cut variant I take `limit + 1` characters. One extra character tells whether the text goes on, and then I resize to `limit` and set `*cut` if a pointer was given. `limit == npos` must not wrap around, so in that case I pass `npos` straight through. A limit of 0 has to return an empty string with `cut` true for any non-empty text. The header needs `<string_view>` and the new class declaration after `DataObject`. `ValueText` reads `did`, the private accessors and `sprintf`, so it probably needs friend access, which I need to check.

The first test goes through rows of values under different `format_number` settings: hex, binary, `%e`, a custom wrapper, and negative zero. It also covers strings with quotes, a backslash, NUL and a newline, both quoted and unquoted, empty and nested lists, messages, `<empty>`, and pure functions under flags 1 and 2. For every limit from 0 to one past the length, it checks that the result equals `substr(0, limit)` and that `cut` is true exactly when `limit` is less than the text's size. It also checks that steps of 1, 2 and 3 join back into the whole text.

The second test builds the 2^60-wide list and asks for 1022 characters. I compare the result against a plain recursion that stops once it has produced more than 1022 characters, and I also pin the opening 61 braces literally. A 4096-leaf list, whose full text is small enough to build, is checked at limits 1, 1022, the full size minus one, the full size, and the full size plus one.